Import and export in the library can't be stopped. The progress dialog has no Cancel button. It stays on screen when the library locks. It also shows the full path of the file under way, and the closing messages pop up even while the library is locked, though they may name files. Closing the window during a job gives the user no choice.

I want the user to be able to cancel a job. Cancelling should keep whatever finished before the photo in flight and report how far the job came. While the library is locked, the progress dialog and any end-of-job messages should stay hidden until it is unlocked. Closing during a job should ask whether to stop it, and should only go ahead once the stopped job's photos are catalogued.

Today `importFiles` and `on_exportButn_clicked` create a worker and wait for its `importBegin`/`exportBegin` signal. `showProgress` then builds a `QProgressDialog` with no cancel button and calls `exec()`, which is a nested modal loop. The progress and finished signals are handled inside that loop. `updateProgress` elides the path to a fixed width. The finished handlers close the dialog, clear the worker pointer and show their results at once through `warn()` or `QMessageBox::information`. The destructor is defaulted, so a running thread can outlive the frame that catalogues its results.

The nested `exec()` is the root of most of this. The dialog cannot come and go with the frame, and the reports are tied to wherever the event loop happens to be. So I drop `exec()`. I create the dialog (an `IQJobProgressDialog` holding the file names) before the thread starts and just `show()` it if the frame is visible in its window. Job signals then arrive through the ordinary loop. That makes the begin signals unnecessary, and `updateProgress` shrinks to passing a done count, since the dialog now handles the name and its elision. The dialog's `cancelRequested` goes to `cancelJob()`, which calls `cancel()` on whichever worker runs and puts the dialog into a stopping state. Each worker also emits a cancelled count, which I keep in `jobLeftOut` so the finished handlers can say what was left out. I also pass the window's actions to the dialog so their shortcuts still work.

The worker pointers must be cleared however a job ends, or every later job is refused. The finished handlers call `endJob()`. As a fallback, `watchJobThread` connects `QThread::finished` to `endJob()`, but only when that thread is still the current worker. A thread ends just after its last signal, and a new job may already have started by then. In `onImportFinished` the job only counts as ended after `insertFiles` has run, or after a failed catalogue has removed its vault files. A close that is waiting depends on that ordering.

For closing, `mayClose()` asks Yes/No, with No as the default. I put the question on the window, not on the progress dialog, because the dialog can vanish while the question is up. `holdReports` keeps an end-of-job report from appearing over the question. On Yes it cancels the job and spins a local `QEventLoop` that excludes user input until `endJob()` quits it. It then waits on the thread and drops the pending reports, because the user is leaving. A second close while one is waiting simply returns false. The destructor cancels the job and waits on both threads. Whatever the job reported but nothing catalogued should be cleaned up on the next start through the vault journal; that still needs a look.

Reports go through a queue. `showPendingReports` shows one box at a time, only while the frame is shown and nothing holds reports. The guard on `reportBox` stops a show event from re-entering it. `hideEvent` hides the progress dialog and closes an open report box, marking it interrupted so it is shown again after unlock. `showEvent` brings the dialog back and queues the report flush, so it runs after the show has finished rather than inside it. Both handlers ignore spontaneous events, because a minimised window is not a lock.

The header needs the new members. The thread classes need `cancel()` and cancelled signals, and `exporting`/`importing` now only need to carry an index. The window probably has to call `mayClose()` and `setProgressActions()`; I still need to check that. Tests should cover several things:
- The dialog is window-modal and titled with the application name.
- The count and the elided name are shown, and the dialog goes away only with its job.
- A cancelled import catalogues what it reported.
- A cancelled export keeps its finished files.
- Closing during a job asks, and on Yes returns only after the job has ended.
- Locking during an import hides both the progress dialog and the report until unlock.